A request to an https:// URL currently follows a redirect to http:// like any other, so the rest of the exchange, including the method, headers and body that a 307 or 308 repeats, goes out in the clear. The caller cannot tell this happened. Such a redirect should not be followed. The request should end without a reply and with a fixed, documented error text (LIBFETCH_ERROR_INSECURE_REDIRECT) that callers such as the WHIP client can recognise. The rule that an Authorization header stays with the first URL's host, port and scheme should also be stated explicitly rather than left to the library's defaults.

Today StartQueued sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https" for every transfer, with CURLOPT_FOLLOWLOCATION on and at most 5 redirects. An https:// request can therefore land on an http:// target. When a transfer fails, FinishDone clears the body and headers and reports curl_easy_strerror(result), which gives no sign of why a redirect was dropped. The Authorization behaviour depends on libcurl's default. The comment says it never relaxes that, but nothing sets CURLOPT_UNRESTRICTED_AUTH.

The simplest control is to narrow the redirect protocols per request: "https" when the original URL is https://, and "http,https" otherwise. That way an http:// request can still move up to https. I could instead turn off FOLLOWLOCATION and follow Location headers myself, but that would mean reimplementing the 307/308 and POST-to-GET rules and the redirect limit that libcurl already handles. Setting CURLOPT_UNRESTRICTED_AUTH to 0L costs nothing and makes the header rule visible. I'll note in the comment that libcurl compares host, port and scheme since 7.83.

The awkward part is the error. libcurl reports a refused redirect scheme as CURLE_UNSUPPORTED_PROTOCOL and leaves the effective URL at the target. That code can also mean other things, so I'll map it to LIBFETCH_ERROR_INSECURE_REDIRECT only when the original URL is https:// and reply.url begins with http://. Schemes may arrive in any case, for example HTTPS://, so the comparison goes through a small HasScheme helper built on strncasecmp and length-checked with strlen. IsHttps wraps it. The check has to use the original r.url, not the effective URL.

The public header needs the constant and updated text for the request function that follows redirects and for libFetch_ReplyError. The WHIP client probably wants to map the error to its own Outcome::Insecure and to recheck the answering URL itself. Tests should pin down four things. An https:// request redirected to http:// ends with status 0 and exactly the documented error. An http:// request still follows redirects to either scheme. An https-to-https redirect still succeeds. Mixed-case schemes are recognised. The https cases probably need a local TLS server, which still needs a look.